The customer, product and slip pickers opened from the search-condition dialog, the slip list and the slip form should each open as a fresh, ordinary modal window and be gone once closed. Today they go through a retaining wrapper instead, and that does not fit how typing is supposed to behave. Every key typed after the key that opens a picker should belong to that picker. Every key typed after it closes should belong to the window beneath. This should hold even when a fast typist or a scanner runs ahead of the program.

Every picker call site goes through `RetainedPicker<T>`, which from its name probably keeps a picker instance alive, or reuses one, across uses. I still need to check exactly what it does. A picker that outlives its `exec()` and comes back with old state works against the type-ahead rule the main window is tested for: keys typed after the one that opens a window belong to it, and keys after it closes go to the window under it. A window that lingers after closing, or already exists before it is opened, blurs where queued keystrokes go.

The simplest fix follows the pattern the code already uses for `frmDenpyoCopy`. I construct the picker on the stack with `this` as parent, call `exec()`, check `OK()`, and read the `Result…` accessors before the object goes out of scope. In `pickedValue` the mapping from `SearchOptionItemName` to a result stays the same. So does the rule that `*picked` is true only when the name is a known key, and the empty-string return on cancel. Destroying a stack dialog that has a parent is fine in Qt, because the child unregisters itself from the parent. All results are copied out before scope ends.

The other call sites need the same change: the customer and product picks in `frmDenpyoList`, and the slip, customer and product selections in `frmDenpyo`. `DenpyoRefer` reads `ResultDenpyoID()` after the copy dialog is built, but the picker is still in scope there. If nothing else uses `RetainedPicker`, it can probably be removed. A test should drive the main window on a real X server at both key paces. It should check that what ends up stored, or shown in the boxes of the window left open, matches what was typed across picker openings and closings.